Several fault-harness tests build the same quick print job by hand: one adhesion layer of 4 s, then 2 s a layer at 50 microns, with only the layer count and sometimes the resin name changing. Each copy drifts on its own. One of them already leaves the resin name unset. I want one shared way to get that job, so the tests stay in step and read as intent rather than setup.

Today TestSessionWalk::startPrint, the "receiving" branch of everyCommandInEveryState_bothEndsAgree_everyPrintWhole, and TestHostilePeer::freeTexts_crossBothWaysUnchanged each fill in a PrintJob field by field before calling sendPrintJob. They use the same adhesion count, cure times and thicknesses, and differ only in numImages and resinName. That is why each test file includes printjob.h itself. The fix is a free function, quickJob(layers, resinName), in the harness beside makeSampleJob and makeNoiseJob. The resin name defaults to "Clear", which is what startPrint already uses. The hostile-peer test passes "Clear, tinted" explicitly because it is checking that free text with a comma crosses unchanged. The harness header includes printjob.h so the return type is declared there, and the tests drop their own include. I prefer a function that returns the record over a base-class member or a macro, because the tests come from more than one class and only need a value.

One case changes quietly. The "receiving" branch never set resinName, so it now sends "Clear" where it used to send whatever PrintJob defaults to. That branch checks that commands wait for the stream to end and that prints arrive whole, not the resin name, so it should not matter. Still, I need to rerun it. The existing tests are the check here: the session walk and hostile-peer tests should pass exactly as before.